When feedback goes out through a proxy that asks for a login, the app can show the "thanks" alert and the proxy's login sheet at the same moment. Each then blocks the other, and the person can get stuck. On a tablet, while the settings pop-over is open, the login sheet goes under the pop-over. It also keeps its window-sized layout rather than fitting the space it is given. Escape does nothing on the sheet. The alert and the sheet should come one after the other. The sheet should sit above any open pop-over and lay itself out for whatever size it gets. Escape should cancel it.

Today `HttpLoginSheetPresenter::present` finds `topScreen()`, builds the controller, and presents the sheet modally right away. `topScreen()` starts at the application's root view controller and follows `modalViewController()` down the chain. It knows nothing about pop-overs. Nothing in `present` checks whether an alert is already up. So when the feedback request that triggers the proxy login also produces the thanks alert, two modal things go up together, and each one waits on the other.

The fix for the overlap is to take a turn. The project's `ModalTurn` serializes modal presentations, so `present` should request one and run the actual presentation in its callback. While the turn is pending the presenter must hold the handle, so I add a `turn_` member. The callback captures the sheet by `shared_ptr` and checks `sheet_ != sheet` before doing anything. If the dialog was dismissed or replaced before our turn came, nothing shows. The "no host" fallback moves into the callback too. It cancels through `sheet->dialog()` rather than the `dialog` reference, because the reference may not outlive the wait. Both paths in `dismiss` (with a presenting controller and without one) must reset `turn_` along with `sheet_`, or the turn is never given back. The completion path resets it only when `sheet_` is still this sheet, so a newer sheet's turn is left alone.

For the tablet case, `topScreen()` should start from `PopoverController::frontmostVisible()`'s content view controller when a pop-over is showing, then follow the modal chain from there. The sheet is then presented by the pop-over's content and lies over it, instead of sitting on the root behind the pop-over. Dismissing the pop-over first would be another approach, but the person may come back to settings, and presenting inside the pop-over keeps its state.

The size problem arises because the view is a plain `View` sized once from the application's content bounds. Inside a pop-over the frame it ends up with is different. I make the view a small `SheetView` whose `layoutSubviews` calls the controller's `showTitle()`, which already lays out the bar, prompt and form. The view holds a raw pointer back to the controller, and the presenting screen may keep the view alive briefly after the controller goes away. So the destructor calls `release()` on the view to clear that pointer, checking `isViewLoaded()` first so the view is not loaded just to tear it down.

For Escape, I set an escape action on the view that calls `cancelAuthenticationFromDialog()`, the same thing Cancel does. I also give the Cancel and Login bar buttons the identifiers `login.cancel` and `login.login`, so a UI test can find them and press them.

The app-level test should send feedback through a loopback proxy that demands a login. It should check that the thanks alert and the sheet never show together, answer both, and confirm the issue reaches the tracker with the typed credentials. It should cover a phone and a tablet with settings open, to see the sheet above the pop-over. It should check the localized prompt and the clear-text footer, and use Escape as both OK and Cancel. It should save pictures for a visual check. A dismiss that comes before the turn arrives should leave nothing on screen and no turn held.